The mesh tests reach the scene's data through a set of loose global names: mesh_vertices, vertex_count, face_count, scene_faces, view_vertices, the segment matrices, light_maps and shade_table. Each of these is only a reference into a larger record. Those names are being retired so that every piece of scene state is reached through the record that owns it. The aim is to make clear what scene_reset puts back and what is rewritten every frame.

The mesh tests need to follow that move. They should check exactly the same geometry, winding, normals and reset behaviour as before, reading each value from its owning record.

The fixture calls scene_init before each test. Its helper index_of turns a face's vertex pointer into an index by subtracting the base of view_vertices. The tests then read mesh_vertices, vertex_count and face_count directly. They compare matrix pointers against nose_matrix, nose_normal_matrix, ring_matrices and segment_normal_matrices, and they compare each face's light_map and shade against light_maps and shade_table. All of these are namespace-level names. In the scene header, several of them are inline references bound to fields of scene_state.

The header is being reworked. The record becomes `scene`, and the reference aliases go away. The per-frame buffers move into a nested scratch part, because every frame rewrites them before reading them. view_vertices is one of these buffers, along with the depth entries and the triangle handed to the filler. The projection moves out of the scene record into the raster's state.

The light maps and shade table are read as `assets.light_maps` and `assets.shade_table` elsewhere. So the mesh test should probably read them the same way, although that record's definition still needs a look. Once the aliases are gone, this test file no longer compiles as it stands.

I could keep the test compiling by declaring local references with the old names in the fixture. That would bring back, inside the test, the same indirection the header change is removing. It would also hide the fact that view_vertices now sits in scratch while mesh_vertices does not. I prefer to write the full path everywhere: scene.mesh_vertices, scene.scratch.view_vertices, scene.nose_matrix, scene.ring_matrices, and so on. The two static helpers, index_of and position, are the one place I keep a shorthand, because they only save repetition and hide nothing about ownership.

The most important edge is index_of. The faces point into the view vertex array, and scene_init builds them that way. So the subtraction has to use scene.scratch.view_vertices, the array the faces actually point into. If it used any other base, the resulting indices would be meaningless, the ASSERT_GE and ASSERT_LT bounds would trip, and the build-order cases would fail.

The matrix-pointer test relies on the segment matrices being fields of the same `scene` record that the mesh vertices point at. I expect nose_matrix, nose_normal_matrix and ring_matrices to have become fields of SceneState, but I need to confirm that they are reachable as scene.nose_matrix and scene.ring_matrices. Names that never came from the record stay as they are, such as normal_length and max_vertices. So do the calls to scene_init and scene_reset.

Nothing the tests assert should change. There should still be 58 vertices and 112 faces. The closed, consistently wound edge map should hold, with each directed edge used exactly once and its reverse present. Every vertex should be used by at least one face. Normals should have length normal_length and point outward. The tail cap should be flat.

The reset test still pins the contract that matters most for the record. After scene_reset, both counts are 0, mesh_vertices[20].position_matrix is null, and scene_faces[5].vertex[0] is null. After scene_init, the counts are back and the normal of vertex 20 is identical bit for bit.

The same rename also has to reach the scene render test, the detail tests, and any production code that still uses the old alias names or the old raster context. Those need a sweep, since they go in together with this one.